The demo's PCM format (44100 Hz, 16-bit, stereo) is written out as bare numbers in many places: the music player header, the Windows wave-out format, the SDL backend, and both MP3 decoders. Its derived values appear too, such as 176400 bytes per second and 4 bytes per frame. These copies can drift apart silently. The format should be stated once, and every place that depends on it should follow from that single statement.

The music player header defines musicSampleRate as 44100 and musicBytesPerSampleFrame as 4 on its own. Its comments repeat "44100 Hz 16-bit stereo" and "176400 bytes per second". The other places repeat the same literals independently: the Win32 WAVEFORMATEX, the SDL spec and its `& ~3u` frame masks, the mpg123 kRate, and the ACM input format. Nothing ties these copies together, so changing one would quietly break playback or buffer sizing elsewhere. I'll make core/pcm_format.h the single source. This header keeps its music-named constants but defines them from pcmSampleRate and pcmBytesPerSampleFrame, so existing callers of musicSampleFrameAt and the music constants keep compiling. The comments will stop quoting numbers and refer to pcmBytesPerSecond instead.

Some backends can't be fully parameterised. SDL's AUDIO_S16LSB encodes 16-bit samples directly, and mpg123's encoding and stereo flags encode 16-bit stereo directly. For those, a static_assert on pcmBitsPerSample (and, for mpg123, pcmChannels) is more honest than pretending the format is generic. The music player must include the new header itself rather than relying on another include to bring it in transitively. For a test, I'd pin that musicBytesPerSampleFrame times musicSampleRate equals pcmBytesPerSecond. I'd also pin that musicSampleFrameAt still rounds down and returns 0 at or before the start, so behaviour stays identical with the current values.